When the engine is built into the library, the code that finds the engine file beside the library, opens it and reports load failures is still compiled, although nothing in that build uses it. The built-in build should contain only what it uses and compile cleanly, with loading unchanged.

Right now only the body of LoadEngine switches on QUICKPDF_ENGINE_BUILT_IN. It either takes the table from QuickPdfEngine_Entries or goes through the dlopen path. EngineFile and ReportEngineFailure sit outside that switch, so a built-in build compiles them even though nothing calls them. If they have internal linkage, the compiler probably warns about unused functions. Either way, that build carries a file-locating and error-reporting path it can never take.

I could tag each helper as maybe-unused, or put a separate conditional around each one. It reads more plainly to widen the one conditional so it covers the whole loading section. The built-in branch then becomes a one-line LoadEngine, and the dynamic branch keeps EngineFile, ReportEngineFailure and its own LoadEngine together. Engine() and the once-flag stay shared and unchanged. GEngineHandle stays outside the conditional. I still need to check whether anything in the built-in build uses it, or whether it now triggers its own unused warning.

A test should build both configurations. In the built-in build, Engine() should return the entries table. In the dynamic build, the existing cases should still behave as before: a missing file, a file that is not a library, and a library without the table.